The plugin editor's main window shows only the front panel and the bottom strip. The edit page, the settings page, the about screen and the parameter right-click menu are not wired in. There is no way to reach the per-parameter edit rows or the global settings such as the tooltip switch and MIDI map import/export. Clicking the logo does nothing, and a running MIDI learn has nowhere to show the controller it captured. All of these should be reachable from the main window and kept in sync with the parameters, so that the editor is complete and usable.

Today MainWindow owns the tooltip window, the front panel (MainSection) and the bottom strip. The comments in the class mark the spots where the edit page, settings page, program list, message dialog, write selector, about screen and context menu should go. MainSection is built with a null mouse listener, so right-clicking a parameter control does nothing. The timer refreshes only the front panel, and its comment says the edit rows and the learn window's capture come later. I am now adding the edit page, settings page, about screen and context menu. The program list, message dialog and write selector stay as comment placeholders.

The context menu has to exist before anything that listens to it. I create it first in the constructor and hand it to MainSection and to EditPanel as their mouse listener. It is added as a hidden child because it only opens menus and owns the learn window. For destruction order I declare it last among the members, so it is destroyed first, before the controls that point at it as their listener. I considered keeping it as a plain member like the about screen, but it needs the processor at construction, so a unique_ptr is simpler. The about screen needs no arguments, so a value member is fine. The settings panel receives the processor's global settings and MIDI map. Import, export and setting changes go back through private callbacks, and settingChangedCallback simply forwards to applyGlobalSetting.

The edit and settings panels may be animated like the front panel. The destructor therefore must cancel their animations too, alongside the existing cancelAnimation calls. The timer comment changes to describe the two new refresh steps: edit rows set without notification, and the learn window showing a captured controller. The logo click on MainSection opens the about screen.

To let tests drive the top-bar page commands before the top bar exists, I expose openEditPanelForTesting, openSettingsPanelForTesting and showAboutForTesting, plus getters for each new component. A test should check several things. The front panel's listener is the context menu. Opening each page makes the right component visible. Timer ticks copy parameter values into the edit rows without firing onValueChange. The editor tears down cleanly while a page slide is still running.